Several formats that currently go through the FreeImage library decode wrongly or are refused. PCX files with common layouts are rejected, including 2- and 4-bit single-plane files, which are not even recognised. Amiga ILBM pictures using hold-and-modify, extra-half-brite or masks come out wrong. Sun rasters with full colour maps are refused, and their zero padding is read as alpha. DXT1/3/5 DirectDraw surfaces lose partly filled edge blocks. These files should open with the correct pixels, palette and alpha and an accurate source description. Everything else should keep decoding as it does now.

Today FreeImageCodec::Load reads the whole stream into a byte array. For DirectDraw it checks the "DDS " magic, then hands the bytes to DecoderClient::Shared().Load. It builds the image from the DecodedPicture that comes back with BuildImage. Every FreeImage-routed format depends entirely on the library. The faults listed in the task all sit inside that library call, so no amount of work on the picture afterwards recovers data it refused or mangled. I need to decode those formats myself, using the readers the project has under formats/pcx, formats/ilbm, formats/sunraster and formats/dds. Each has a ReadHeader returning an optional layout and a Decode that fills a pixel buffer and, except for PCX, an alpha buffer.

I could write a converter per format, but the image-building steps are the same each time. So I'll factor them into one template, BuildOwnImage. It creates the Image, Frame and Surface, with an alpha plane only when the layout asks for one. It locks the bits, calls PrepareBitmapForFill, and hands the caller's lambda the pixel and alpha pointers with their strides. Then it unlocks and records the source bit depth and ImageDesc. Each loader then only has to build the right PixelFormat and, when indexed, a GrPalette from the layout's palette entries through a small MakePalette helper.

The descriptions matter. PCX with a palette is described as an indexed format of its source bits; without one it is 24-bit RGB. ILBM is indexed for plain and half-brite modes. Hold-and-modify pixels are colours, not indices, so HAM is described as the 24- or 32-bit true colour it produces, and the source bits are the plane count. Sun rasters are indexed when a palette exists, otherwise RGB at their depth with an alpha mask only if HasAlpha says so. That is the fix for padding being read as alpha. DDS blocks are described as 32-bit with alpha, as the library described them, with the alpha plane created only when the layout reports alpha.

Routing in Load needs care. PCX and ILBM always go to my readers; if the header is not accepted the load fails rather than falling back. Sun raster and DDS go to my readers only when their header reader accepts the bytes. Anything else still reaches the library. That includes 1-bit Sun rasters without a map and DDS encodings other than DXT1/3/5, probably. The header readers decide this, so I should confirm they reject exactly those. These readers may allocate, and Load previously had no throwing path here. I'll wrap the dispatch in a try that turns std::bad_alloc into a null image.

Identification needs a change elsewhere too. FreeImagePlugin::ProbeItem uses IdentifyByContent and then the library's Identify. The library does not recognise single-plane 2- and 4-bit PCX, so those files would never reach the codec. When both give no id, I'll try PcxReadHeader and map a hit to kFreeImagePcxId. The codec header needs the library ids for ILBM, PCX and Sun raster as constants. Those are 5, 10 and 16, and they must match the format table's entries.

Tests should pin down several things. A 2-bit and a 4-bit single-plane PCX are probed and decoded with the right palette. Palette-less PCX comes out as 24-bit. ILBM HAM gets a true-colour description and correct pixels, and half-brite gets its palette. An ILBM mask and a Sun raster with real alpha produce an alpha plane, while zero padding produces none. A Sun raster with a full colour map loads, and a 1-bit one without a map still decodes through the library. A DXT1 surface whose width and height are not multiples of the block size keeps its edge pixels. A truncated file in each format yields null instead of garbage.